Dragging a large selection out of one of our own panes takes too long to become ready. Until it is ready, every drop target is refused. Today each drag decodes every file URL from the drag data, even when the drag started in our own pane and the paths are already being listed in-process. It also reads each item's status by its full path. I want a drag from our panes to take its paths straight from our own list, and the status reads to be cheaper. The reading should also report whether the items are the rows of one folder, each listed once, as paste already does. A drag that ends must stop the work promptly, including any wait for the list.

Today `DraggedItems::Read` always decodes the URLs from the mime data. At or below `kReadAtOnce` items it reads the facts on the spot. Above that it hands the URLs to the work pool with a `shared_ptr<atomic<bool>>` as its stop flag. `ReadFacts` calls `IdOf(TrimSeparator(path))` for every path in `InSlices`, which means a whole-path lookup per item. It then builds the item set, the parent set and the ids, building a fresh parent `QString` for every row. For a drag out of our own pane this is wasted effort twice over. The pasteboard list already carries lexically normal paths, and its paths now become ready before the URL formats are built. The per-path status read also repeats the folder walk for items that share a folder.

For our own drags I ask `platform::Pasteboard::OwnFileList(data)` for the list first. When it exists, its `Count()` replaces `urls.size()` in the at-once decision, and I skip URL decoding entirely. A short list is read synchronously with `Read()`, because its listing finishes almost at once. A long one is read on the pool with `Read(stop)`, so a drag that ends while the list is still being built stops the wait. I check `stop_requested()` right after the read so that a stopped wait never yields partial facts.

I'm switching the stop flag to `std::stop_source`/`std::stop_token`. The pasteboard wait takes a `stop_token`, and `EachWithStatus` already does. The destructor can then call `request_stop()` unconditionally, because a default-constructed source has state of its own. That removes the special case where the flag existed only for long lists.

For the status reads I'm reusing `StatusInFolders`/`EachWithStatus` instead of keeping my own slice loop. That code currently lives privately next to the paste planning, so it has to move somewhere both places can include. It keeps one folder open per slice and reads each item's status relative to that folder, following links. I keep an id only when the item is not a regular file. `itemIds` is there for "the same folders reached under other paths", and a plain file can never contain a drop destination, so dropping those ids should not change what `Refuses` answers. A link to a folder is followed and still keeps that folder's id. I also compute `outermost` with `platform::InOneFolder` over the same paths, honouring the stop. The result is exposed as `Outermost()`, and a drop can presumably use it the way paste uses `Files::outermost`. It is computed in `ReadFacts` rather than copied from the list, because URL drags go through the same path.

In the parent loop I compare with `platform::ParentView(p)` and build a `QString` only when the parent changes from the previous row. That keeps a drag of one folder's rows to a single allocation. It also keeps `lastParent` correct, since it is only reassigned inside the changed-parent branch. The header has to take a `std::stop_token` default in `ReadFacts`, hold a `std::stop_source`, and add the `outermost` field to `Facts`.

Tests should check several things. An own-list drag, short and long, must give the same `Paths()` as decoding the URLs. Destroying the reading while the list is still pending must post nothing. `Outermost()` must be true for distinct rows of one folder and false when one item repeats or contains another. `Refuses` must still reject dropping a folder into itself, into its descendants, or into a folder reached under another path. Finally, parents that come back after other parents must still be recorded only once.